When a walk's range ends before this agent's view, asking the agent for the next instance is pointless, because those instances belong to another agent. Yet the agent still seems to be queried. It should answer "none" without calling the underlying query at all. This saves a wasted round trip and avoids stray answers.

The `next` method takes a starting OID, a boolean flag and an end OID. As I read it, it asks the agent through its query entry point and then applies the range rules to the answer. The `RangeRules` test already shows that odd answers are rejected after the fact. What I can't tell from the result alone is whether the agent was consulted at all. A range such as {1,2} up to {1,3,8} lies wholly before the view this agent serves. So does {1,2} up to {1,3,9} with the flag set. Any call there is wasted, and the result could only be thrown away.

I want a short-circuit in `next`. It should compare the end bound with the start of the view before querying, and return false straight away when the range ends first. The comparison probably needs to take the flag into account. To pin this down, I'm adding a `queries` counter that `scriptedQuery` bumps on each call. The test resets it, runs both cases (flag false with end {1,3,8}, flag true with end {1,3,9}) and expects both to return false with the counter still at zero.